The game's application code only builds on POSIX systems. It uses posix_spawn, waitpid and unistd directly to open links in a browser, and it sets and unsets LC_ALL by hand around the error message box. Together with similar POSIX calls elsewhere (test pad input, replay files, settings folders), this blocks a Windows build. Error dialogs should still show in the player's locale. Opening a link should still report whether a browser was really started. The application file should contain no platform-specific code, so that the game can also be built and run on Windows.

Today, TApplication::ShowError reads LC_ALL, keeps a copy, and sets it to how.useLocale when that is non-empty. It then shows the SDL message box and afterwards restores the old value or unsets LC_ALL. Outside Emscripten, OpenUrl keeps a static list of spawned opener pids and reaps any that have already finished. It then tries xdg-open, gio open and sensible-browser in turn with posix_spawnp. For each one it polls waitpid for up to kWaitMs (1000 ms) in 10 ms steps. An opener still running after that counts as success and its pid is kept for later reaping. A clean exit with status 0 also counts as success, and anything else moves on to the next opener. None of this compiles on Windows, which is why the POSIX headers are here at all.

I am moving both pieces behind common helpers rather than scattering #ifdef _WIN32 through the application. For the locale, I am adding a RAII class, TScopedMessageLocale, next to MessageLocale in common/message.h. It holds set_, hadAll_ and keptAll_, so the restore happens in its destructor, even if SDL_ShowSimpleMessageBox were to unwind. Copying is deleted so the restore cannot run twice. The message box call itself stays the same. For the browser, OpenUrl delegates to OpenInBrowser from a new common/open_url.h. The xdg-open/gio/sensible-browser logic, with its reaping and its rule that still-busy means started, should move there unchanged on POSIX. The Windows branch there still needs to be written. The Emscripten path keeps using SDL_OpenURL as before.

Edge cases I want to keep: if LC_ALL was unset before, it must end up unset, not set to an empty string. If useLocale is empty, the environment must not be touched at all. The opener semantics must not change in the move: a missing opener is skipped, an immediate non-zero exit is a failure, and the one-second wait still applies. Once the spawn code is gone, the includes for signal.h, algorithm and vector probably deserve a check to see whether they are still used here.

Other code needs the same treatment in parallel. Input test pads now read through a feed object, replay files use JoinPath, MoveToFreeName and RemoveFile, settings use MakeOneFolder, RenameReplacing and RightsHint, and main uses Utf8Arguments and UseParentConsole. Tests should pin down the scoped locale in three cases: LC_ALL previously set, previously unset, and useLocale empty. They should also check that OpenInBrowser returns false when no opener exists and true for an opener that stays busy.